The tile worker test file only builds on Windows. It includes the Windows headers unconditionally and counts the process's threads with Toolhelp. The tests should also build and run on non-Windows systems. The check that the worker leaves no threads behind should keep working there too, so this coverage is not lost off Windows.

Right now the file includes windows.h and tlhelp32.h at the top with no condition. thread_count() takes a Toolhelp snapshot with TH32CS_SNAPTHREAD and counts the entries whose th32OwnerProcessID matches GetCurrentProcessId(). It returns -1 if the snapshot fails. None of this compiles elsewhere, so I guard the includes and the body with _WIN32. I keep the Windows path exactly as it is so behaviour there does not change.

For the other branch, /proc/self/task has one entry per thread of the calling process on Linux. Reading that directory is the native equivalent and needs only dirent.h. I skip names that start with '.', which drops "." and "..", and return -1 if opendir fails, matching the Windows failure value. Callers probably compare counts before and after, so -1 on both sides stays consistent. This does assume /proc exists. Systems without it get -1, and the tests that use thread_count still need a look to see how they handle that. Nothing else in this file should need to change. The build setup may need a look so the tests get compiled off Windows.